Two things the player sees go wrong at turn starts. First, if the mouse wheel is turned over the race setup's lists before the race begins, the first turn does not open with the camera placed over car 1's starting cell. The leftover scroll is treated as a camera move made during that turn. Every later turn starts cleanly over its own car, and the first turn should too.

Second, when a computer car's turn opens with a message, such as a shot announcement, the race column keeps showing the previous car's plate and the person's turn controls while that message is on screen. The column should switch to the computer car, with the person's controls hidden, from the first message of its turn.

The race loop already brings the camera over the current car when a turn starts, but only if the player has not moved it during that turn. Mouse state such as the wheel zoom, the held right button and the flag saying the player moved the camera is probably cleared at EndTurn for later turns. Nothing clears it before the first turn. A wheel turned over the setup screen's lists is therefore still pending when StartRace runs, and the camera is left where that input puts it instead of over car 1. I want RunRace to clear `game.mouse.wheelZoom`, `game.mouse.rightHeld` and `game.cameraMovedByPlayer` just before StartRace, in a small helper whose comment says why. Clearing it on the setup screen instead would tie the fix to one screen. Any input from before the race is no camera move of the first turn, whatever screen it came from.

The column is refreshed by UpdateHud, which is installed as the HUD drawer. It also ticks the status countdown. The column probably stays stale because nothing refreshes it between the switch to the computer car and the computer's first message window, so the person's End Turn and gun buttons stay visible under that message. I want to split UpdateHud. The plate, walls, turn controls and action buttons move into a function that shows the current car on the column, and UpdateHud calls it and then TickStatusTimer. That gives the turn start a way to refresh the column without ticking the status timer an extra time, which would shorten messages on the status line. The shared guard becomes one check: the current car must lie within 1 and carCount, and the hud text must exist. Where exactly the refresh is called at a computer turn start still needs a look in the turn flow.

The scripted player answers a message on the very frame it opens, so no test could observe the screen under a message. AnswerDialogs gets an optional count of frames a window must be drawn before it is answered, like a person reading it first. The counter has to be per registration and reset after each answer. Die windows and other non-answerable states must still be skipped before anything is counted, so only windows it can actually answer use up those frames.

For the camera, a test turns the wheel five notches before the race, waits until the first choice is shown, and expects the camera at (400, 300, -200). That is where "Centrer Caméra" puts it over car 1's start cell (2, 2).

For the column, a test makes car 2 an "IAC" computer with a front gun, stood four cells from car 1 and facing it, and queues a missing roll of 20. The person unticks "Auto fin tour", stays on his cell by clicking the marker twice, and presses "Fin Tour". On the second frame of car 2's first message, the test expects the plate to name "Voiture 2" and both End Turn and the front gun button to be hidden. It also checks that the shot announcement with its distance malus was actually shown, so the test cannot pass without the message appearing.